GTK applications launched by the IBus integration tests under the test X display are unreliable. They can try to reach the accessibility stack or desktop portals that do not exist in the isolated test environment. The test apps should start cleanly and deterministically, without depending on these host services.

The test fixture builds a QProcessEnvironment from the system environment. It then forces a small set of variables: DISPLAY, GTK_IM_MODULE and QT_IM_MODULE set to ibus, QT_QPA_PLATFORM set to xcb, NO_AT_BRIDGE set to 1, and IBUS_ADDRESS pointing at the private daemon. NO_AT_BRIDGE only suppresses the AT-SPI bridge in older GTK. Newer GTK probably uses its own accessibility backend, which GTK_A11Y controls. GTK can also go through xdg-desktop-portal for some functionality. Inside a headless test session there is no matching session bus service, so the app may hang on timeouts or print noise into the merged output channel.

I'll extend the existing name/value list with GTK_A11Y=none and GDK_DEBUG=no-portals. This keeps the old NO_AT_BRIDGE entry for older toolkits, and every override stays in one table. Exporting these globally from the test runner is the alternative I'm rejecting, because it would leak into unrelated processes. One thing I still need to check is that GDK_DEBUG isn't already set to other flags that tests rely on. A test should confirm that the GTK client starts and receives IBus input within the normal timeout, with no portal or accessibility warnings in its output.